The benchmark judges each measured call by the ratio of its median time to the median of the raw-bytes floor: above the target it says FAIL, at or below it says pass. On a noisy machine a ratio close to the target flips between runs, so a single median decides a verdict that the data cannot actually support. The benchmark should say how sure it is. Each ratio should come with a reproducible 95% interval. Only a ratio whose whole interval lies beyond the target should count as a miss, and an undecided one should be reported as such. The table and JSON should show the interval too.

Today bench_judge looks at a row and returns not-measured when there are no samples and FAIL when any call failed. Otherwise it compares row.ratio to row.limit, and a ratio equal to the limit passes. The measuring loop in bench_measureCall takes a fixed number of alternating rounds of the library call and its floor replay, then computes medians once. Nothing expresses the spread of the ratio, so a row at 1.48x and one at 1.52x get opposite verdicts even when the rounds behind them are indistinguishable. That is the cause of the flapping: the verdict is a point estimate set against a hard line.

I want an interval on median(call)/median(floor) and a verdict drawn from it. Pass when the high end is at or below the limit, miss when the low end is above it, and "within noise" otherwise. The rounds are paired, because call and floor are taken in the same round, so a paired bootstrap fits. But load on a machine comes in spells longer than one round, and resampling single rounds would treat those spells as independent jitter and make the interval too narrow. So I resample blocks of consecutive rounds, with the block size as a parameter. Uploads and other rows not taken in pairs get an independent bootstrap with a scale factor. The seed is fixed so that the same samples always give the same interval. A t-interval on per-round ratios is the obvious alternative, but it would estimate a mean of ratios, not the ratio of medians the table already reports.

A close call should get more data rather than just a shrug. So while the verdict is within noise, the benchmark takes more rounds in steps of the first batch, up to a bound, re-evaluating everything over all rounds each time. The step logic goes in a small pure helper that returns how many more rounds to take. It returns zero for any verdict other than noise, zero at the bound, and clips the last step. I also alternate which of the pair goes first, so neither always runs after the other.

Edge cases: mismatched lengths, empty input, a zero block size, or a floor median of zero should all yield an empty interval (high below low), which bench_decide treats as not measured. bench_judge keeps failures as a miss. When a row has samples but no interval, it falls back to the bare ratio as a point, so rows that never had an interval still pass at or below the limit. The FAIL wording becomes "miss", and the table gains a "95% interval" column that shows "-" when the interval is empty. The JSON gains interval_low and interval_high.

The tests should pin several things. An exact ratio gives a zero-width interval, for both the paired and the independent form. The same samples give identical bounds, pinned to six decimals so that a change in resampling shows. More rounds narrow the interval. Spells of load widen a block interval well beyond a per-round one. Bad inputs give empty intervals. A table of bounds maps to verdicts at the edges: high equal to the limit passes, low equal to the limit is noise.

Beyond that, bench_moreRounds needs a table test, including the clipped 900 to 100 step. I will also write a simulated settle loop over seeded rounds. It should show that a case starting within noise resolves to pass after 600 rounds, to miss at the bound, or stays noise at 1000. Finally, the existing table and JSON tests need the new column, the "miss by" text, and a within-noise row.